The class overview orders programs by a hard-coded list of six names that repeats what the start menu already knows. When the menu gains, drops or reorders a program, the overview drifts out of step. Programs should appear in the order the menu shows them, with unknown programs still following, sorted by name.

Today programOrder collects the programs present in the results table and puts the ones named in kSuiteOrder first, in that list's order: Delen, Breuken, Omzetten, Splitsen, Kloklezen, Honderdveld. Everything else follows, sorted alphabetically. The trouble is that kSuiteOrder duplicates the menu's order by hand. I'd rather build the order from rekenen::menuButtons(), taking each button's program, so there is only one source of truth.

I'll include menuitems.h and compute the list once, in a function-local static inside programOrder. The menu is fixed for the run, so a static is enough and saves rebuilding the list per call. A namespace-scope constant might run before whatever menuButtons depends on is ready, so I'll avoid that. The rest of the logic stays as it is: programs absent from the table are skipped, and unknown ones still trail in sorted order.

A test should pin down that the overview's order matches the menu's order, and that an unknown program still comes last.